A report proxy offers no way to get an empty, fileless table with its report's structure. It cannot write its loaded definition out as a plain "basic" report, even for planar reports, and it cannot evaluate an infix expression for the current unit. Scripting code also has no way to reach the object that wraps a task. TTask::CalcReportExp also evaluates the expression through the info-table postfix hook rather than against the named report. Callers need these operations on the proxy and task so report tools and scripts can use them directly.

Today TTask::CalcReportExp looks up the proxy but then ignores it. It hands the expression to the CalcInfoTableExp hook, which takes postfix info-table conditions, not a report's infix formula. I want a per-report hook, CalcZzExp, in TTaskCalcHooks, called through a proxy method. That method returns an empty string when the expression is empty or no formula layer has set the hook. Otherwise it makes sure the report is loaded first. CalcReportExp then just forwards to the proxy, or returns empty when the report isn't found.

For the scratch table and the basic save, the header comments should stay thin. The real work goes in the task I/O module, using the existing dataset definer and report saver, so the header only has to say that the caller owns the table and that MAININDEX is selected. Nameless tables depend on the table engine. Until the engine supports them, creating one raises the engine's own error, and I should document that rather than hide it. GetTaskWrapper returns the self object behind GetITask, or null when there's no scripting layer.

A test should save a planar report as basic, reload it, and check three things: the type is "basic", it is no longer a TReport2, and the data cell count is unchanged. It is also worth checking that adding a unit for a new period carries over the previous period's info, since addBbh's restore now always goes back to the default factory.